The summary report fills any figure that is too wide for its fixed-width field with asterisks. An atom count of 10000, a large magnetization, a lattice component of 100 or an FFT grid dimension of 1000 all come out as rows of asterisks, so the user loses the value entirely. The report should print such numbers in full, even if the line grows a few columns wider. Other callers of the field formatters still need the Fortran-style asterisks and must keep them. Numbers that fit should produce exactly the same bytes as today.

Today `integer_field` and `fixed_field` check whether the formatted text is longer than `w`. When it is, they call the local `overflow` helper, which appends `w` asterisks. That is the Fortran behaviour, and tests elsewhere depend on it. The report built from `count_line`, `figure_line`, `vector_line`, the vacuum-level line and the FFT-grid line goes through these same paths, so real figures like 10000 atoms or a 1000-point grid axis become `****` and `***`. A hand-widened format per line would only move the limit, so I want the overflow policy to be something the caller chooses.

I'll add an `Overflow` parameter to both formatters and a small `too_wide` helper. With `Overflow::widen` it appends the whole number, and otherwise it appends asterisks. To keep the name free for the parameter, I'll rename the old helper to `asterisks`. The existing four-argument calls in the tests must keep compiling, so the header probably needs a default of the asterisk mode. The `fields::integer`/`fields::fixed` templates need an extra policy argument as well. The report can then pass `widen` where a figure can grow, and leave `fields::text<11>` alone. The branch in `fixed_field` that trims a leading zero so a value fits stays ahead of the overflow check. A value like 0.5 in F4.3 therefore still gives `.500` rather than widening. Non-finite values keep going through `non_finite`: an infinity prints whole when it fits, and a NaN in fewer than 3 columns still gives asterisks.

Tests should pin both kinds of case under widen. For numbers too wide: 15625.0 and 9999.9996 in F8.3 (the latter rounds up to 10000.000), -10.5 in F6.3, and 1000 and -100 in I3. For numbers that fit, the bytes must not change: 1234.5678 in F8.3, 0.5 in F4.3, -inf in width 4, and 99 in I3. The report test's expected text should then show `10000`, `100000.000`, `100.000` and `1000` where asterisks used to be.